When a registered creator returns null instead of throwing, the factory's createInstance still reports success and hands back a null object, and it then tries to add a reference through it. Such a creator should be refused with the failure status and a null out, like a creator that throws.

Today MpFactory::createInstance wraps the creator call in a catch-all that returns kFailed. After that it writes the object to *out, calls addRef and returns kOk. A creator that throws is handled. One that returns nullptr gets through: the caller sees kOk with a null pointer, and addRef is called on null. The fix is a null check right after the try/catch that returns kFailed before *out is touched. *out is then left null, since the existing test expects null in out after a failure. kFailed fits better than kNotFound because the identifier was found and only the creation failed.

For the test, I register a creator that returns nothing under a new DSP identifier next to the throwing one. I widen the existing throwing-creator test to loop over both identifiers. For each one it checks kFailed and that out, which starts out pointing at itself, ends up null.